Callers can ask which position wins a Doppelkopf trick, but there is no direct way to get the winning card itself. Code that needs that card has to repeat the lookup, and it can get the second-Dulle option wrong when two Dullen fall in one trick. Expose the winning card under the same rule, and cover it in the Dullen test.

Today stichSieger returns the 0-based position of the winning card in play order, and it takes the zweiteDulle option into account. I want a companion that returns the winning card itself. I'm not adding a second comparison loop built on sticht. Instead it indexes the trick with stichSieger's result. That way the two can never disagree about Dullen or equal cards. One edge case is an empty trick, where there is no position to index, so I return a default karte. The header needs the declaration with a comment saying it follows the same rule.

In the DullenAndEqualCards test, I bind DH(c.stich) to a local before calling stichSieger. I then add a trick with two heart tens, "hZ hZ cD d9". Because identical cards look alike, I tag each one with a distinct nr. The test should pin down that with the option on, the result is the second Dulle (nr 2). With it off, it should be the first (nr 1). This proves the exact card is returned, not just one of equal rank.